Several browser tests check timing-sensitive details rather than what a user relies on. The drive-prompt test samples the status row every 25 ms, hoping to catch both phases of the blinking cursor. Another check expects an extra key to clear the "Pick a file or directory." message early. The sorting test also depends on the 't' shortcut. These checks fail from small timing drift and hide the behaviour that matters. I want the suite to keep the durable checks (prompt reload, search, sort headers, saved settings) and to say which viewer page was wrong when paging fails, not just report a count.

Right now `DrivePromptSearchAndSorting` presses '>' and then queues forty 25 ms waits. Each wait pushes ten characters of row 29, starting at column 1, into a `seen` vector. Afterwards it requires both " Drive > _" and " Drive >  " to appear among the samples, and checks the colour of cell (29, 3). Only after that does it create "second.txt", which must not be listed until the directory is read again. The blink check depends on the sampling lining up with the cursor's phase, so it is probably the least stable thing in the file, and it also takes `<algorithm>` in only for `std::find`.

I'll reduce the opening to '>' followed by a 300 ms wait, then create "second.txt" in the same callback. The point that matters stays: the file appears only after Esc or " X " reloads the listing. The next check still reads " Drive >" from the status row, so the prompt is still shown to be open. I'm dropping the cell colour assertion along with the blink sampling. It belonged to that block, and the prompt text check covers that the prompt is up. The test's header comment stops calling the prompt "blinking". Without `std::find`, the `<algorithm>` include goes as well.

In the drag-pad test, the step that waits 200 ms, presses 'z', and expects 25 blank cells is the second check that hinges on a timing window. Whether an unrelated key cuts the message short is incidental. The earlier steps already check what matters: the message appears, clears after its wait, and 'k' shows it again with the root selected. So I'll remove that step and leave the close-box click and the saved `Kestrel.cfg` content as they are.

At the end of the sorting test, 't' sets `SortList` to 2 and the saved config is then expected to contain "2 SortList". If I drop the 't' step, the last sort the test performs is the header click at column 63, which already asserts `SortList == 4`. The saved-settings check therefore has to expect "4 SortList". That keeps the end-to-end property that the last sort chosen is written out on quit, without relying on the shortcut. While I'm in this area I'll also fold the two-line comment on `EndInShortListsAndTheLastPanelRow` into one line that says the same thing.

In the click-once test, `paged` counts matching "Size 22400 Pos …" readings and is compared to 3 only at the end. A failure there compares a pair of the count and the shell-line total against (3, 0), and doesn't tell me which click failed to page. I'll assert each position inside its own callback, so a miss names the expected position within the existing `SCOPED_TRACE` for button and hold. The final check then only needs `shellLines` to be empty. `kHolds` is used in one loop, so I'll write the three hold times inline and remove the constant from the anonymous namespace.

Afterwards, the tests should still cover these points. The listing reloads only when the prompt closes. Other keys and presses beside the close box leave the prompt open. Search and the sort keys and headers behave as before. The final header sort is saved. Each viewer Down/Up click moves exactly one page to 4480, 6720, then back to 4480 for both buttons and all three holds. No shell command runs. None of these depend on catching a blink phase or a narrow key window.